Each of the "every window shows whole and wide enough for its title" tests repeats the same scaffolding: a local case struct, plus a loop over the tried screens that builds each window, traces it and checks its first-show fault. Several test files carry this copy. The check should be written once and shared, so that every table of windows gets the same per-screen treatment and a fix in one place reaches all of them.

Right now this bar test declares its own `Case` struct with a `what` label and a `std::function<QWidget*()>` factory. It fills a C array of cases, then loops over `test::kTriedScreens`. For each screen it traces `available.height()`, and for each case it traces the label, builds a fresh window into a `unique_ptr`, and expects `FirstShowFault` to come back empty. The calendar, editor, pop window, zip and quick-zip tests contain the same block, with only the namespace qualification and, in the pop window test, the window's variable name differing.

I'll move the struct and the loop into the shared on-screen test helper header, next to `FirstShowFault`. That header then needs gtest, functional and vector. A helper taking a vector of cases is better than a template over arrays, because the call sites can then build the table with brace initializers, and one nested loop keeps the trace order (screen, then window) unchanged. The windows have to stay lambdas, not prebuilt pointers, since each screen needs a fresh window at its first show. Nothing else in this test changes: the program start and the `&bar` captures stay as they are. Every test should still report the same screen and window traces when a fault occurs.